The end-to-end repair/restore tests that run against a real Wine prefix build their own setup by hand. They open a bare registry on the prefix and take drive paths from a separate object that reads the prefix folder directly. The program itself now gets its registry and drive mapping from one opened prefix environment. The tests should use that same environment, so they exercise the registry and path translation the application really uses. When the prefix cannot be opened, the failure should say why.

Today each test in the Wine fixture makes a `Registry`, calls `openPrefix(prefix->prefix())`, wraps it in a `PrefixRegistry`, and builds a `PrefixDrivePaths` from the same prefix folder. That gives two views of the prefix that nothing ties together: the registry comes from one object and the host path mapping from another. The application side now works from a `WinePrefixEnvironment`, which owns the registry and knows the drives. `EnvironmentPaths` turns any `ScanEnvironment` into the paths interface the jobs want. It forwards `hostPath` and lists every drive's `hostRoot` that is not empty. If the tests keep using `PrefixDrivePaths`, they prove a path mapping the program no longer relies on.

So I want the tests to open the prefix the way the program does. I'll add a small helper on the fixture, `openPrefix()`. It calls `WinePrefixEnvironment::open` with the prefix folder and an error string, records a non-fatal `EXPECT_TRUE` carrying that error text, and returns the pointer. Using `ASSERT` inside a helper that returns a value won't compile cleanly with gtest, because fatal assertions need a void function. That is why the helper only expects, and each call site follows with `ASSERT_TRUE(environment)` to stop the test. The first repair block used to stream `registry.errorString()` into its assertion. The helper's message now covers that for every call site, including the ones that used to assert without a message.

At each site, `PrefixRegistry` is built from `environment->registry()` and `EnvironmentPaths` from `*environment`. `EnvironmentPaths` holds a reference, so the environment must outlive the paths and the job. Keeping both as locals in the same scope handles that. In the restore test, one `PrefixDrivePaths` used to be shared between the refused restore inside the wineserver block and the final restore. Since the paths now depend on an open environment, each block opens its own environment and builds its own paths. Scoping matters there. The environment opened while wineserver runs is destroyed at the end of that block, after `prefix->settle()` finishes and before the real restore opens a fresh one. That matches how the old code scoped its `Registry`.

One edge worth checking: the refused restore depends on `RestoreJob` noticing that Wine is running. Opening the environment while `wineserver -p` is up must therefore still succeed, or the test will stop before it reaches the refusal. The old code opened a `Registry` at that point and asserted that it succeeded. I expect the environment's open to behave the same, but I should confirm it doesn't itself refuse a running prefix.

The header for `PrefixDrivePaths` goes away in favour of `environmentpaths.h` and `wineprefixenvironment.h`. The `platform/registry/registry.h` include may no longer be needed by these tests, but the fixture probably still uses it elsewhere, so I'll leave it alone. Whether `PrefixDrivePaths` has other users needs a look before anyone removes it.

What the tests should pin down stays the same. A repair then restore returns every registry value with its type and data and every shortcut byte for byte. A restore is refused with a message while Wine runs. A hive that cannot be saved leaves the registry and shortcuts untouched. The difference is that all of this now runs through the registry and drive mapping the application itself uses.